Counting ink in a page buffer is slow because it goes one byte at a time, and a page is about a megabyte. The count should run faster on full pages while giving exactly the same totals, including for buffers whose length is not a multiple of eight.

Right now CountInk walks the whole byte vector and calls engine::InkPixels on each byte. That means a per-byte call for every byte of a megabyte-sized page, where a wider step would do the same work. I plan to read eight bytes at a time into a uint64_t with memcpy, which keeps aliasing and alignment well defined, and count its bits with std::popcount from C++20's <bit>, including <cstring> for memcpy. Any bytes left over after the last full word still go through InkPixels.

This is only correct if InkPixels is a plain set-bit count with no inversion or masking. I need to check that in engine/pop_count.h, or the two paths will disagree. Byte order does not matter, because a popcount gives the same result however the bytes sit in the word. Tests should compare against a per-byte reference for empty buffers, lengths of 1, 7, 8 and 9, all-0xFF, and random data.